The fuzz target for importing a presentation file appends into a bare, hand-made presentation list of an empty content store. The store has no animations, no groups, no pictures and no presentations, so none of the import's work that matches names against existing content ever runs. Fuzz inputs should instead be imported into a store loaded from its files the way the application loads one, with a few animations, a group, a picture and a presentation of its own. Then clashes and references to existing content get exercised, and a bad file must still only be refused with a message.

Today each input builds a default TContentStore, hands it a lone SEQUENCES element as SequencesXML and creates the target SEQUENCE in that element. The import, the export and the read-back all run against a store with nothing in it. The import probably looks up animation, group, picture and presentation names in the store when it resolves what a file refers to and when it picks names that do not clash. With an empty store those branches are never reached, so the fuzzer only covers the code for a file that conflicts with nothing.

I could build the missing lists by hand the same way the SEQUENCES element is built now. That would set up only the pieces I remember, and it could differ from how a real store is put together. I would rather write one small content file, with two animations A and B, a group G holding A, a picture P, a presentation Base that uses A and P, and a user default presentation. Each input then gets a TContentStore with a TContentHost, the store's basePath, baseFilename and userFilename point into the run's folder, and LoadXML builds the store. The file is written once, when TFolders is built. A fresh store is loaded for every input, so anything one input appends never carries over into the next run.

If LoadXML does not return taSuccess or leaves SequencesXML null, the setup itself is broken. I abort in that case, because otherwise every input would quietly fuzz nothing useful. The user file points into a user folder that does not exist yet, so loading must get by without it. Loading probably also reaches pictures through GlobalImageFiles, so TFolders owns a TSarnImageFiles and sets the global to it, and SarnImageFiles.h has to be included. Whether anything else needs that global still needs a look.

The imported-pictures folder is still emptied for every input. Seeds worth adding are files that name A, B, G, P or Base. They should show that clashing names are resolved and that the export, read-back and rewrite still give the same text.